A replay file can today pass the decoder's checks while holding long runs of 0 ms updates. Each run stays just under the per-run limit, and a millisecond sits between runs. Playing such a file costs the watcher far more work than its game time could ever produce. The decoder should refuse any file whose updates exceed what its recorded game time allows, and give a clear reason, before a single update is run.

Today DecodeReplay walks the step records with ReplayStepReader. It checks that the update count matches the header, that the summed time stays under kMostReplayMs, and that no run of 0 ms updates exceeds kMostZeroMsUpdatesInARow. That bounds only the length of a run, not how many runs there are. A file can put the longest run after every one-millisecond update, so a few seconds of game time can carry a huge number of updates. Making the run bound smaller would not help, because a fast machine really does spin out a few thousand updates in its last millisecond before a draw.

The real limit comes from the game loop. It draws at most once per frame interval and spins out the last millisecond only once per frame. So the number of 0 ms updates in a whole game is bounded by one longest run per frame it lasted, plus one for the frame it began in. I'll put that bound beside the other limits as a function of the total ms, with the 16 ms shortest frame stated there. In the loop I'll also count every 0 ms update, not only the current run. After the existing checks I'll compare that count with the bound. The failure message will give the count and the total ms so a refused file is easy to diagnose.

The tests should pin the exact edge. Four 16 ms frames plus a started fifth, each with a longest run, must read, and one more 0 ms update must fail. Longest runs only a millisecond apart must fail. A day of play and the most updates at 1 ms each must still read. The old test of two runs a millisecond apart now violates the new bound, so it gets replaced.